The agent can find its own binary path but does nothing with it, so it never updates itself, and a bad release has no way back. Wire self-update into the agent's normal run. At startup, detect whether the previous version failed to come up healthy and roll back to it if so. While running, check for new releases periodically through the configured proxy, install them, and restart cleanly. Field agents then stay current without manual reinstalls, and a broken update reverts on its own instead of stranding the machine.

Today agentMain resolves executable() and, if that fails, only logs a warning that the path is unknown. Then it loads config, opens the ledger, builds the print backend, builds the Agent with no options beyond the defaults, and calls Run. The core already accepts options for a clock and a CA file. Nothing in the startup path looks at update state or passes update hooks into the core, so the agent never updates and cannot roll back.

The first step is a boot check before anything else runs. It has to go before config::Load, because a broken new version might be the very thing that breaks config loading. bootCheck needs a way to restore the previous binary, and that needs the exe path. If executable() fails I still want the agent to run. So I build a restore function that simply returns the captured path error, and replace it with update::RestoreFrom(U8Path(*exe)) when the path is known. That way a missing path only disables rollback and updating, which is what the revised comment should say. bootCheck returns state that later code needs, so I keep it alive.

Second, the running agent needs hooks. I extend AgentOptions with an app::UpdateRequest, an on_hello_ok callback and an on_start callback taking a Context, and forward them into the app options in the Agent constructor. Empty values mean no updates, so tests and other callers are unaffected. AgentRun::wireUpdates gathers everything it needs: ledger, boot state, version, proxy URL, exe path (empty string when unknown), tmp dir, exit function, restart grace, healthy-after window, poll interval, base URL and a CA file. That CA file is a new build constant, empty in release builds. I chose a 2s grace, a 10min healthy window and a 6h interval. on_hello_ok is probably the signal that the new version is healthy. Run is wrapped by updates->run so the updater can drive the restart around it, rather than bolting a timer onto Agent itself.

Restarting needs care. By the time we exit, the agent has stopped and closed its log, while other threads may still be live. Running static destructors under them risks crashes. So exitProcess flushes stdio and calls std::_Exit, and I pass it to both bootCheck and the updater.

Edge cases are an unknown exe path, where rollback must report the original error and not crash, and the ordering of the boot check before config. Tests should pin down a few things. Rollback happens when the previous boot never reached healthy. An unknown exe yields the restore error. Empty AgentOptions leave the core behaving as before. The update loop exits through the injected exit function, not by returning. The manifest tests' minisign helper moves into a shared test support header, so the agent-level update tests can sign releases too.